The facade's RSA private key text is held in an ordinary string. Copies of it, and of its DER bytes when it is imported, can stay in memory that is never wiped. The key text should be kept, handed out and consumed only as a secret whose storage is wiped.

Today CommonFacade keeps _privateKeyText as a G2String, and privateKeyText() returns a const G2String&. In the call_once block, publicKeyText() copies pair.privateKey into the member and then calls wipeText on the pair's copy. That only clears one copy. Every G2String that takes the key afterwards is ordinary storage, and that includes the test's by-value copy and the key passed to decryptFields and importRsaPrivateKeyHex. The fix is to make the member and the return type G2Secret and to move pair.privateKey in, which needs RsaKeyPair::privateKey to become G2Secret as well. Then the explicit wipe goes away. Adding more wipeText calls would not help, because it cannot follow copies that have already been made.

Several other places have to change too. decryptFields and importRsaPrivateKeyHex must take a G2Secret, importKey must be templated on the hex type, and Packets must pass an empty G2Secret when the reader is not a client. The hex decoding probably needs a G2Secret form as well. Tests should check that the two halves of the pair still differ, that the private half is not empty, and that concurrent first use still produces a single pair. Because G2Secret likely has no gtest printer, comparisons should use EXPECT_TRUE and compare units().